The file index, the keyword index and the text index share several building blocks: the list of source documents to read, the reader for them, the index file format, the status texts shown during a run, and the negative and positive word lists. Today each of these sits under whichever index happened to need it first. As a result, the keyword index depends on a "file index document", and file runs reach into the text index for status texts and index files. These shared pieces should live in one neutral place with neutral names, and every run should keep behaving exactly as it does now.

Right now this run works on `FileIndexDocument`, declared in `fileindex/source_documents.h`. That header is also pulled in by the keyword run, whose `DocumentKeywords`, `CollectKeywords` and `RunKeywordIndex` all take the same type. `DocumentsOf(const SourceList&)` is defined here and turns each `SourceRow` into a `{name, link, source}` document, yet the benchmark and probably the session code call it without caring about file indexing. `index_file.h` sits under `textindex`. The text index run header declares `WordLists` and the five `Status…` functions, so every run that reports progress or takes word lists has to include a text-index header.

I want one shared `indexing` area to hold `index_file.h`, `source_documents.h`, `source_list.h`, a `status_texts.h` for the status functions, and probably a `run_environment.h` for `WordLists`. The document type becomes `SourceDocument`, which describes what it is, a named, linked source path, and not which run uses it. I keep the field order name, link, source. The tests and the keyword test build documents with brace initialisation in that order, so reordering the fields would silently swap values. `DocumentsOf` leaves this file and most likely goes next to the source list, since the benchmark includes the shared `source_list.h` and still calls it. I'm choosing a move over aliases such as a `using FileIndexDocument = …` shim, because a shim would keep the misleading name alive.

Nothing about output or progress should change, so the existing run tests mostly need the new type and include paths. Those tests cover references, duplicate handling, the count and order of progress reports for missing, binary and folder sources, and multi-threaded keyword output matching single-threaded. Once it moves, `DocumentsOf` deserves a small test of its own that it keeps row order and copies name, link and source unchanged.